The code-point-to-UTF-8 encoding is written out twice, once in the VST3 string conversion code and once in the SVG XML reader, and the two copies differ only slightly. They could drift apart or pick up different bugs. We want one shared encoder that both places use, with the output they produce today left unchanged.

Utf16ToUtf8 in this file decodes UTF-16 units into a char32_t, puts kReplacement in place of anything malformed, and then calls a file-local AppendUtf8. That helper emits one to four bytes, split by the thresholds 0x80, 0x800 and 0x10000. The SVG reader has its own AppendUtf8 with the same branches, except that it takes a uint32_t. I want to remove both copies and include one shared core/Utf8Encode.h in each file. I'm calling it as iplug::AppendUtf8 with the namespace written out because the anonymous namespace here still holds AppendUtf16 and kReplacement, and the qualified name makes it clear which encoder is meant. The SVG caller has to cast its uint32_t code point to char32_t.

The shared version needs the same branch behaviour so that the output is byte-for-byte what it was before. Neither caller should pass a value above 0x10FFFF: this file substitutes the replacement character first, and DecodeEntity rejects zero and anything above 0x10FFFF. Tests should cover the boundaries at each threshold (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF), plus a surrogate pair and a lone surrogate going through Utf16ToUtf8. They should also include a numeric SVG entity that decodes to a four-byte sequence.